Every call to mix a channel recomputes the step's inverse with a division, even though the channel record already carries an inverseStep. In the usual case that stored value is correct, so the division is wasted work on a hot path that runs once per channel per mix call. I want the mixer to use the stored inverse whenever it is correct and recompute only when it is not. A stale or wrong inverse must still never let a segment run past the loop end.

mixChannel builds its Voice with inverseStepFor(c.step) and ignores c.inverseStep. The comment explains why: a stale inverse could make segment lengths overshoot the loop end. That concern is valid, but a division on every channel per call is more than it takes to guard against it. Checking whether the stored value is exactly floor(0xFFFFFFFF / step) costs two multiplications. The value is the right floor only if inverse * step is at most 0xFFFFFFFF and (inverse + 1) * step is greater than it. I do the arithmetic in 64 bits so that neither product wraps. The inverse is at most 32 bits and the step is widened from a non-negative int32, so both products fit.

The step can be zero, and isMixable only requires step >= 0. With a zero step both products are 0, so the second comparison fails. I require step > 0 explicitly anyway and fall back to inverseStepFor(c.step) in that case, so zero keeps whatever handling that function already has. I return the stored c.inverseStep only when the check passes. Otherwise I compute the value exactly as before, so the result always equals what the old code produced. I mark both helpers inline because they are small and sit on the per-channel path.

Nothing else should have to change, since the Voice receives the same value as before. Tests should confirm three things. A correct stored inverse is used as is. A stale or off-by-one value, on either side, is replaced by the computed one. A zero step still goes through inverseStepFor. The mix output for a channel with a deliberately wrong inverseStep should be identical to its output with the correct one.